When xdg-open is not installed, every action that needs it is reported as unavailable, including Show in Folder. Yet a file manager on the session bus can show a file in its folder without xdg-open. Show in Folder should be blocked, with a clear reason in its tooltip, only when neither the opener nor such a file manager is available.

Today `DesktopServices` records a missing `opener` when `installedCommand("xdg-open")` fails. That is the only signal for "show in folder", so the missing opener blocks it too. A file manager that owns `org.freedesktop.FileManager1` on the session bus, whether running or activatable on demand, can do the job alone. I'll add a separate optional `fileManager` reason. In `ask()` I set it only inside the missing-opener branch, and only when `missingOn(session, "org.freedesktop.FileManager1", true)` says so. I'm reading the `true` as "count activatable services", which needs a check. Having both means neither is present, so the new reason text names both. The defaulted `operator==` picks up the new field on its own.

The services test needs a fake FileManager1 registered on the private session bus. The all-missing case gains the new reason. A new case, with services running and no commands installed, expects only `flatpak` and `opener` to be set. When buses cannot be reached, nothing is reported. The Show in Folder action in the junk table probably needs to read the new field. A table test should pin down the disabled action, its tooltip text and visible tooltips when there is no xdg-open and the bus is empty.